Tail jobs for the nearest output partitions wait in the queue for worker threads, even though they are due very soon. When the workers are late, the audio thread ends up finishing those blocks itself at the deadline. Earliest-due contributions should be computed promptly, so output is not at risk of being late or dropped. The overview comment should describe how this works.

Today, for every complete input partition, the audio thread transforms the window, adds the heads and the tail's finished output block, and builds one job per window. That job multiplies the spectrum by each tail partition i into the pooled output block for partition i + 1 ahead. The whole job goes into the deadline-ordered queue for the workers. The steps with the nearest deadlines therefore depend on a worker waking up in time. If none does, the audio thread has to finish the block from the queued jobs, or fall back on whatever the comment describes after that, at the worst possible moment.

My plan is to have the audio thread run the job's first steps itself, those due within about 2048 samples, and queue only the rest. This is cheaper than waking workers for work that is due almost immediately. It also keeps the rule that the audio thread neither allocates nor waits, since it works on its own job. The last contribution to an output block still transforms it back.

Edge cases:
- A job whose steps all fall within that window may never need queuing.
- Small block sizes change how many steps count as "due soon".

A test should check that the output still matches direct convolution, and that near-deadline blocks finish without any worker threads running.